The test sources, including the text-conversion tests, don't follow the project's clang-format style. Long lines run past the column limit, include order is off, and trailing comments are misaligned. Reformat them so that running the formatter produces no changes and reviews show only real edits.

In the broken-UTF-8 test, the first expectation splits its input as "a\xFF" "b" on one line. The split is there because a hex escape would otherwise swallow the following b. The two lines after it use extra spaces before their trailing comments about a cut sequence and an overlong form. The formatter puts each adjacent string literal on its own line, moves the expected u"a\uFFFDb" to a continuation line, and aligns the trailing comments two spaces after the longer line. I keep the literal split as it is, because joining the pieces would change the bytes under test.

This is whitespace only, so the assertions stay byte-for-byte the same: the replacement characters, the lone 0xD800 surrogate going to "\xEF\xBF\xBD", and the round-trip test. The same pass covers the other test files and the conversion source, including include ordering and wrapped initializers. I check that none of them changes tokens. The suite should pass unchanged, which is the only check needed.